Benches on a production line now each record runs only in their own local results file. There is no way to send a run to the line's shared server. The line cannot tell which server row matches which local run. Serial numbers cannot be tied to a run. Every run a bench records should also reach the line, including runs cut short by a crash, and be named the same everywhere.

Today the results recorder in its header keeps only runId_, the local row id. That id means nothing in another database. So the line needs a name made at each run's start, and I make it a UUID in RunStarted. I generate it before the database is opened, so it exists even when the record cannot be written. The serial allocator needs it for that case: it asks the recorder for runUid() when requesting a number. I store it as runUid_ and write it into TestResult's run_uid.

For the upload, sending straight from RunEnded would block a run on the network. Instead the recorder gets a flag from setQueueForLine. With it set, RunEnded adds the run to a LineQueue table in the same write as the run itself. Open also queues rows whose ended_ms is still null, which are runs a crash cut short. A callback from setRunWritten fires only after a successful write, so the uploader is kicked without the recorder knowing about it. Tests should pin that runs are queued only when the flag is on, that the callback never fires on a failed write, and that the uid is unchanged in the database.